sweepwav-cli can write the WAV to standard output with "--file -", but the standard output code only builds on POSIX, because it uses unistd.h and STDOUT_FILENO. For the command-line tool to build and run on Windows, this output has to work there too, with the same behaviour.

Right now StandardOutput::write hands STDOUT_FILENO to WriteAll from posix_io.h, and the file includes <unistd.h> unconditionally. Neither exists on Windows, so the file does not compile there. The rest of the CLI is already moving its POSIX calls behind platform helpers: the sigaction setup, isatty, SIGPIPE handling and _exit. That leaves this file as one of the places still tied to POSIX. The smallest fix is to keep the class as it is and choose per platform. On _WIN32 I include win32_io.h and pass GetStdHandle(STD_OUTPUT_HANDLE) to a WriteAll overload that takes a handle. Elsewhere I keep <unistd.h>, posix_io.h and STDOUT_FILENO exactly as they are, so POSIX behaviour does not change.

write_zeros and the rest of the class probably route through write, so only that one call needs to branch. I still need to check that win32_io.h provides a WriteAll accepting a HANDLE and retries partial writes the way the POSIX version does. I also need to check that stdout is in binary mode on Windows, or the WAV bytes will be mangled. That is probably the job of PrepareStandardStreams. A test should pipe "--file -" output on Windows and compare it byte for byte with the file that "--file" writes to disk.